The benchmark that runs the full ngspice check of the start values only measures the plain card. The ngspice subcircuit can also carry gate charge elements (a gate-drain and a gate-source window), and nobody knows what they cost in simulation time. I want the same check timed both with and without those elements, side by side. Comparing the ngspice CPU time of the two runs then shows whether the elements stay within budget, where the target is less than double the plain card's time.

Today BM_VerifyStartValuesInNgspice takes the UpdatedStartWindow state as a const and runs VerifyModel on it in the loop. It reports an ngspice_cpu_ms counter, taken from the children's CPU time before and after and divided by the iteration count. It is registered once, in milliseconds, with real time and a two-second minimum time. No charge element is ever set, so the cost of the subcircuit's gate charge elements never shows up in the numbers.

I want to turn the body into a plain function that takes a bool and register it twice with BENCHMARK_CAPTURE: one case for the card and one with the gate charge elements. That keeps a single copy of the loop and the counter, so the two measurements can't drift apart. Two separate functions would only duplicate that code. When the flag is set, the state has to be mutable, so it stops being const and gets state.params.chargeElement assigned a ChargeElement holding a gate-drain window {6000, 1.2, 9}, a gate-source window {1500, 2.5, 4.5} and 0.15. The values are meant to be about the size a refinement would fit. I still need to check that ChargeElement's constructor takes its fields in that order, and what the trailing 0.15 stands for. Both cases keep the same unit, real time and MinTime(2.0), so their ngspice_cpu_ms counters can be compared directly. The doc comment should state that the ratio of the two is the figure of interest and that the target is below 2. The file header also needs a sentence about the two variants.

There is no test here beyond the benchmark itself. The new case should still pass through VerifyModel the same way the plain one does, and the two counters should sit side by side so the ratio can be read straight off. The model-curves benchmark stays as it is.